The backup command-line tool has no way to run unattended. Every question it asks waits for someone at the console. Users want a `--yes` option that answers these questions with Yes or OK instead of the cautious default. Commands then need to be able to tell that the user gave this consent.

Right now TCliContext is constructed from only the settings file path, the console and the TUserPrompts instance. None of what it holds tells a command whether the user allowed questions to be answered on their behalf. TCliApplication::Run does not recognise `--yes` yet. The new run-set command is probably the one that will ask questions, such as confirming a backup or an overwrite. I plan to parse `--yes` wherever the program options may stand, next to `--ini` and `--help`. Run will hand the flag to a prompt implementation that answers positively when it is set. It will also store the flag in the context behind a const Yes() accessor. The prompts cover the normal questions, but a command may still need to change its own behaviour, such as skipping an interactive step, and the accessor serves that case.

The flag gets a default of false in the constructor. That way existing callers, tests in particular, keep compiling and keep the cautious behaviour. The help text needs the new option in the usage line and in the options list. The HelpInGerman test should check the updated usage line. A further test should make sure that `--yes` is accepted anywhere among the arguments and is not passed on to the command as one of its arguments.